Every bypass read from JUCE private state data forces a collection of JUCE's global string pool, even when the data only holds the usual few names. Routine state loads pay that cost each time. Collection should happen only when the data brought in more names than JUCE's own.

Right now readBypass calls isSound, which runs a Walk over the bytes and checks wholeTree and the maxBytes limit. Then it reads the "Bypass" property through juce::ValueTree::readFromData and always calls garbageCollect on the global StringPool. The collection exists so that crafted data cannot leave names piling up in the pool. Ordinary state, though, only interns JUCE's own two names, and those come back at every load, so collecting after each load is wasted work.

I'll remove isSound and build the Walk inline, so its name count is still available after the check. A namesRead accessor exposes the walker's count, and I only collect when it is above 2. The null and oversize checks stay the same. A test should check that data with exactly two names still returns the correct bypass value, that a third name triggers collection, and that data that is malformed or too large still returns nullopt. I should also check whether anything else calls isSound.